The JPEG reader reports any file that ends early as damaged. That includes good pictures that simply lack the end-of-image marker, and cases where the decoder only reads ahead past the data. Such pictures should load normally. A file really cut off inside its coded data, which decodes to gray rows, should still be refused.

Separately, a few corrupted header bytes can claim enormous dimensions for a tiny file. The reader then commits huge memory or grinds through an empty canvas before failing. Such headers should be refused up front as damaged.

Right now EmitMessage sets Truncated whenever libjpeg issues a JWRN_JPEG_EOF warning. That warning only says the source ran dry. The source manager fakes an end marker and carries on, so the warning also fires for a file that merely lacks its final marker, or when the decoder prefetches past the data after the last scan. Those pictures are fine. Real damage shows up as a coded segment that wanted more bits and hit the fake marker, which libjpeg reports as JWRN_HIT_MARKER. So I add a SawEnd flag that records the EOF warning. Truncated is set only when JWRN_HIT_MARKER arrives after SawEnd. InitError resets both. Non-negative levels are trace messages and return early. Other warnings, such as stray bytes, stay ignored. A HIT_MARKER without a prior EOF is an ordinary odd marker and is left alone.

For implausible headers, right after jpeg_read_header I compare width times height against the file size using the shared PlausibleForSize helper with 4096 pixels per byte. The reasoning is that entropy coding needs a bit or two per 8×8 block and channel. The helper always allows the first 16M pixels, so small images never trip it. Failure writes a "damaged" message with the claimed size into Err.Message and longjmps like any libjpeg error. The product is taken in uint64_t to avoid overflow. The same helper guards TIFF with a much looser ratio, because fax coding of blank pages compresses extremely well.

Tests should check four cases. A JPEG with its end marker stripped decodes without a damage report. One truncated mid-scan is still reported. A tiny file whose header claims something like 60000×60000 fails quickly with the size message. Images under 16M pixels are accepted regardless of file size.